Today a command's bound fast path can read only a single bracket, whose result it takes from the interpreter's result. A command with two pure brackets, such as one built from two bracketed lookups, falls back to the slow path on every run. It should stay bound. Commands that keep declining an offered bracket should also stop paying to have one found.

Right now PlannedCommand::call holds a single `bound_bracket`: the one bracket program that runs first, as its own pure bound answer, so that `bound` can read the result it leaves. A second bracket has nowhere to live. Its value would be overwritten in the interpreter's result when the last bracket runs. So I add `held_bracket` for the first of two brackets, whose result a bound run copies and holds while the second runs. Quick words then say which text they mean, the current result or the held copy, in place of a yes/no flag. Because of that, set's memo and the string answers' bound readers change to go through bracket_text. I also drop FrameEpochs in favour of direct epoch checks.

Finding a pure bracket to offer is not free. It costs a look at the bracket and at the other words' records. Some answers never bind one, so I count `bracket_misses` and, past kBracketMisses, offer none. The counter goes up only when a bracket was offered and not bound, and it saturates. Both new fields have to be cleared in find_planned_entry alongside the memo whenever the handler changes, and the slow bind path must clear `held_bracket` as well. Tests should pin down four things: `set x [a][b]`-style commands stay bound and give the right text on repeat runs, a long first result is not held, a redefined handler resets the miss count, and after three declines no bracket is offered.